The three text entry points, `parse_root`, text `compile` and `resolve_text`, each call the parser with the same two boolean flags, and one of them passes bare `true, true` with no labels. That invites drift: someone could change one call and forget the others. Every entry point should parse documents the same way, and that rule should be stated once and be readable.

Right now `parse_root` calls `parse_with(text, true, true)` with unnamed booleans. The text overload of `compile` and `resolve_text` pass the same two arguments, labelled as `directives` and `random_hints`. The intent is that every entry point reads a full document with directives and random hints enabled. Nothing enforces that, though, and the unlabelled call in `parse_root` hides what its flags mean. I'll add a small helper in an anonymous namespace that wraps `parse_with` with both flags labelled and a comment stating the rule. Then I'll route all three call sites through it. An anonymous namespace keeps the helper local to this file. Other ways to do this would be a settings struct or named constants, but either is more than this needs, since every current caller uses identical settings.

Behaviour should not change at all. The arguments and the `ParseResult` return are the same as before, and the early return in `compile` for unresolved or inactive text still skips parsing. I should grep for other `parse_with` callers in the project that might belong on the helper. The existing tests for these three entry points should pass unchanged. A test that checks directives are honoured through `parse_root` would pin down the rule.